When a storage map scan is stopped early, the map shows a "partial scan" banner, but it gives no way to run the scan again from there. The user has to restart the app or leave the map to get a complete result. The banner should offer a rescan in place, matching the results view.

Right now `rebuildBanners` in `StorageMapView` adds a bare `Banner` carrying `S::partialScan` and the pause icon when `result->isPartial` is set. It has no action, so a stopped scan is a dead end. The results view is getting a rescan button inside its partial banner through its own `bannerRow` helper. That helper belongs to `ResultsView`, so I build the row here by hand. It is a `QWidget` with a horizontal layout: the `Banner` is stretched, and a `QPushButton` labelled `S::rescan` sits bottom-aligned beside it, styled with `glassButton`. Clicking it calls `session_->startScan()`.

I keep the object name "partialBanner" on the row so existing lookups still find the banner. The text gets "partialText" and the button "partialRescan", matching the results side. `clearLayout` should drop the row with its children when the banners are rebuilt. A test should check that a partial result shows "partialRescan", that clicking it starts a scan, and that a complete result shows neither.